File and folder names sometimes pass between Qt strings and filesystem paths with a plain UTF-8 conversion. A name whose bytes are not valid UTF-8 comes back as a different name. In the Claude config sync, that could send a project's memory to the wrong folder, fail to prune old set-aside copies, or set things aside under names that do not match. The same loose conversion is copied into the updater, the desktop folder picker, the projects-folder setting and the checks. Every path-to-text and text-to-path step should keep a name's bytes intact and behave the same everywhere.

In this file, two small helpers do all conversions between text and paths. `pathOf` builds an `fs::path` from `QString::toStdString()`, and `textOf` builds a `QString` from `path.string()` through `QString::fromStdString`. Both assume the bytes on disk are UTF-8. For a name that is not valid UTF-8, `fromStdString` probably swaps the bad bytes for replacement characters. Turning that text back into a path then yields bytes that name nothing on disk, or name something else.

That matters here because the names make round trips. `pruneSetAsideCopies` reads each filename in the backups folder as text, matches it against the shared-file prefixes and a stamp, and later unlinks `backups / pathOf(name)`. `memoryIntoClone` turns each folder under projects into text, asks `config.memoryKey` for a key, and then builds `memory / pathOf(*key)` and the set-aside name from it. `memoryOntoThisComputer` goes the other way: a memory folder's name becomes text, `config.projectFolder` maps it, and the result becomes a path under projects. A project folder under `~/.claude/projects` with an odd byte in its name would break that mapping without any sign. Its memory could land under a key that no longer matches on the next run.

The other files show the same pattern repeated: `pathText` in the updater, `fileUrl` and the picker in the desktop code, `text` and bare `toStdString()` in the projects-folder code, and `toText` in the checks. I could fix each local helper where it sits, for instance by switching it to Qt's local-encoding helpers. That would leave five copies that can drift apart again, and a new file would likely copy the weakest one. I would rather have one place that owns the rule, `ByteText::toPath` and `ByteText::fromPath` in a platform header. Each call site can then use it, and the local helpers go away. Moving the projects-folder code under platform is a good moment to rename `url`/`defaultURL` to `path`/`defaultPath`, since they return paths and not URLs. Its callers need updating to the new names and include path, and I still need to look at which they are.

The shared conversion has to do two things. Names that are valid UTF-8 must come out exactly as they do now, so the text in notes, such as the "saved to ~/.claude/backups/" message, and the prefix and stamp matching do not change. Names that are not valid UTF-8 must survive text and back with the same bytes. Otherwise the unlink in pruning or the move in memory handling targets the wrong file. The stamp and copy-mark pieces are plain ASCII, so composed names like the `memory-` set-aside name are fine as long as the key part survives.

Beyond the swap itself, each call site needs the new include. Lines made longer by the new name need rewrapping, as in the projects-folder line in `memoryOntoThisComputer` and the argument list in the checks. I also need to confirm that nothing else in the project still calls `toStdString()` on a path or `fromStdString` on `path.string()`. A quick search should catch stragglers that the moved projects-folder code probably leaves in its callers.

A test should pin down the round trip. A path whose filename holds bytes that are not valid UTF-8 goes through `fromPath` and back through `toPath` and must compare equal byte for byte. An ASCII or valid UTF-8 name must yield the same `QString` that `fromStdString` gave before. At a higher level, a project folder with such a name should have its memory moved into the clone and linked back to the same folder. A backups folder holding more set-aside copies than `keptCopies` should be pruned down to that count.